Under many threads, the lock and the delivery bookkeeping of destroy locks cost too much. Every delivery start and end changes one counter that all delivering threads share. A release with waiters takes an internal mutex, and a blocked request spins on the lock's line before sleeping, which slows the owner. I want delivery begin and end to touch nothing that other threads write in the common case, and releases to wake nobody when no waiter can sleep unwoken. Destruction must still wait for every running delivery, stop locks must still let pending requests pass, and timeouts must hold.

Today TPNLock waits on FChanged, a condition variable, under FIntLockSection. TryLock spins 64 times with CpuRelax when the lock is held and then sleeps in wait_for. ReleaseHold stores a zero owner and, if FWaiters is non-zero, takes the mutex to call notify_one, or notify_all while a stop lock is pending. So a thread that takes and releases the lock in a tight loop pays for the mutex and a notify on every release once anyone waits. On the destroy lock side, BeginDelivery and EndDelivery go through BeginCounted and EndCounted on FDeliveries. That is a read-modify-write on a line shared by every delivering thread, and WaitForDeliveries waits on that counter until it equals the caller's own count.

For the lock, I am dropping the condition variable and the spin. Waiters sleep on a 32-bit wake word, FWakeSeq, through WaitOnWord and WakeWord, with no mutex. A single FSleeping flag tells a release whether a waiter may be asleep with no wake on its way. The ordering has to be exact. A waiter reads the word, raises the flag, then looks at the owner. A release clears the owner, then, unless a stop lock is pending, exchanges the flag, and only if it was set does it bump the word and wake one waiter. So either the waiter sees the lock free, or its wait returns because the word moved. On leaving, a waiter raises the flag again while others still count in FWaiters. If it leaves without the lock and the lock is free, it passes the wake on so nobody is stranded. Stop-lock changes wake all waiters, and UnlockStop, like LockStop when it does not already hold the lock, wakes after dropping the mutex. ReleaseHoldLocked and ReleaseHold collapse into one function, since the new ReleaseHold needs no mutex in either caller. TryLock recomputes the remaining time from a steady-clock deadline, rounded up with ceil, because futex waits may return early.

For deliveries I could shard the counter, but any shared counter still costs a read-modify-write on the hot path. Instead, each thread publishes the locks it delivers into in thread-local slots, which other threads can only read. The registry of threads is guarded by a mutex that a thread touches on its first delivery, when it exits, and when a destruction on it waits for deliveries. Begin stores the slot, then checks FDestroying. The destruction raises the mark, then scans the slots. An asymmetric barrier pair orders this cheaply: LightBarrier on the frequent side and HeavyBarrier, a process-wide membarrier, on the rare side, with full fences as the fallback. HeavyBarrier is skipped when no other thread still in the registry has delivered.

There are edge cases. There are 32 slots. Deeper nesting falls back to FDeliveries. Once any counted delivery exists on a thread, later ones are counted too, so that ends stay in reverse order. A refused begin must wake a destruction that may have seen the slot or the count. EndDelivery compacts the slots if the ending lock is not innermost. DeleteOwnerAfterDeliveries and the owner-deletion check in EndDelivery must count both slots and counted entries, which OwnDeliveries does. Destruction waits on a separate FDeliveryEnds sequence, read before it checks, so no end is missed. FDeliveryEnds needs declaring beside FDeliveries.

Outside this file, the header drops condition_variable and gains the new members and declarations. The system layer needs the futex and membarrier wrappers, which are Linux-specific. Under the thread sanitizer, FullBarrier uses a read-modify-write because that tool does not model fences.

Tests should cover the following. A destruction on one thread blocks until a delivery on another ends. BeginDelivery refuses once destroying. Nesting past 32 levels, with interleaved ends, still balances. A thread freeing its own pin mid-delivery deletes the owner only after the outermost end. A pending LockStop lets waiting TryLock calls fail promptly. Many threads hammering TryLock and Unlock see no lost wakeups and honour their timeouts.